Windows created through CNativeWindow without any border, caption or scroll bars still go through the default non-client paint handling. That handling acquires a drawing context even though there is nothing outside the client area to draw. Such windows should skip that needless work.

Right now CNativeWindow::WindowProc forwards every message to Default, and that includes WM_NCPAINT. For a bare window (no extended style, no border, dialog frame, thick frame or scroll bars) the non-client area is empty. Default handling still fetches a drawing context to paint nothing. Create is the one place that sees the requested exStyle and style. So I'll work out there whether the window has anything outside its client area and keep that in a member beside hwnd_ in the class declaration. It defaults to true, so a window whose flag hasn't been computed keeps the current behaviour. WindowProc then returns 0 for WM_NCPAINT when the window is unframed.

I am treating any non-zero exStyle as framed. That is conservative, since I don't want to list every extended style that draws outside the client area. I'm only checking the plain style bits named above. WS_CAPTION is WS_BORDER|WS_DLGFRAME, so the mask already covers it. The flag is taken once at creation. If the style changes later through SetWindowLong, the flag goes stale, so probably that use needs a look. A test should create one unframed window and confirm WM_NCPAINT returns 0 without reaching Default. It should also create windows with a border, with a scroll bar and with a non-zero exStyle, and confirm those still reach Default.